Several log and base tests dereference the result of Filter::parse (or a decode result) directly, as in Filter::parse("nuvex")->max_level(). If a parse ever fails, that is undefined behaviour. The test may crash or report garbage instead of failing cleanly with the offending input. Others check has_value() with ASSERT_TRUE, which tells you nothing about why it failed. Every test should assert that the parse result holds a value before using it, in one consistent way that prints the case being checked on failure.

In the filter tests, MaxLevelIsTheMostVerboseEnabledLevel calls Filter::parse(...)->max_level() five times inline, with no check that parsing succeeded. If the grammar changes and "nuvex[x]=trace,warn" or "" stops parsing, that dereferences an empty result. The table-driven tests above it already guard with ASSERT_TRUE(filter.has_value()) << c.text, but that only reports "false" and the input, with no detail of why. The same pattern of *Filter::parse("trace") in fixtures and threaded tests appears elsewhere, so I'm switching the shared test helper assert_has_value.hpp over everywhere.

I'm turning the max-level test into the same Case table the neighbouring tests use. Each filter string is parsed once and checked with ASSERT_HAS_VALUE(filter) << c.filter. Only then do I compare max_level() against the expected Level, again streaming c.filter so a mismatch names its input. The existing has_value checks in ValidDirectivesParseToTheirMeaning and LongestMatchingTargetDecides become ASSERT_HAS_VALUE as well, and I keep their context messages. The expected levels stay the same: info, trace, warn, off, off.

One edge case is in the concurrent filter-change test. An ASSERT that fires after the logging threads start would return while std::thread objects are still joinable, and that terminates the process. So I parse all filters up front, before any thread is created. In SetUp for the fixed-clock fixture, a failed ASSERT just stops SetUp, which gtest treats as a failure. Tests should show that each filter string, including the empty one, parses, and that max_level matches.